The section-view command ("断面表示") and the point-information mouse mode are greyed out in the main window, so neither can be used. Choosing "断面表示" should open a non-modal window at the top-left corner of the graph view for moving the cut through the data. The command should show as checked while that window is open, and choosing it again should close it. Point-information should be a normal left-button mode like the others. Any message the view wants to show while picking points should appear in the status bar, and should clear when the view sends empty text.

Today the constructor builds a handler for each command row that has a mouse mode, but it skips kCmdMousePointInfo on purpose, because picking was not ready. Nothing registers a handler for kCmdSection either. UpdateCommandStates enables an action only when handlers_ holds its id, so both commands stay disabled. The document hook RefreshSection is already called from a refresh path in the constructor. The frame never sets it, so that call does nothing. The view also has no way to put text in the status bar. The drawing side now handles picked-point markers and labels, and it gates the section clip plane on Section.ShownFlg. That means the frame is what is missing.

For point info, I remove the exclusion so the generic mode loop covers it, and the existing mode-group check logic then marks it correctly. For the section, I add a handler that calls a toggle method. It sets graph_.Section.ShownFlg so the view starts clipping, creates the dialog with the frame as parent, moves it to view_->mapToGlobal(QPoint(5, 5)) after adjustSize, and shows it without making it modal. Building the dialog lazily on first use, and dropping it on close, keeps the checked state tied simply to whether the dialog exists. A dialog that is always present and only hidden would need its visibility mirrored by hand. UpdateCommandStates then sets the kCmdSection action's check mark from section_ != nullptr.

The tricky part is lifetime. The dialog can go away in two ways: the command toggles it off, or the user closes the window. For the first, I clear ShownFlg and delete the dialog right away. For the second, the dialog's Closed signal clears ShownFlg, schedules deleteLater, nulls section_, repaints and updates the command states. Holding section_ as a QPointer means a deletion I don't expect leaves it null instead of dangling. The guards in the Closed handler and in the RefreshSection hook then stay correct. The dialog's Changed signal goes to the view's parameterless update() overload, so each edit repaints. RefreshSection refreshes the dialog only when one is open, so it shows the reset state after a reload.

For the status bar, I give the view a StatusText callback. Empty text calls clearMessage, and anything else calls showMessage with no timeout. The header needs the dialog forward declaration, the QPointer member, and accessors for tests: ToggleSection and a SectionDialog getter.

The tests should check several things. The section command is disabled with no data and carries the text "断面表示". Triggering it opens a non-modal dialog at the mapped corner, sets ShownFlg, and checks the action. The scrollbar starts at 500 of 1000 and moves Position proportionally across the axis range. The axis and direction buttons change Axis and ClipPlane. Bad text in the position edit is clamped. After a reload the dialog shows the current state again. The mode test should gain the point-information pair, so its action gets checked like the others.